Banded drawing of a maze is supposed to produce exactly the same picture as drawing it with one painter over the whole image. At some cell sizes and line factors, though, round wall caps come out a shade different near band edges. The banded output should be pixel-identical to the single-painter reference at every cell size the program offers, and on large mazes with many tones.

Today DrawBand creates an image for each band, fills it white, sets antialiasing, translates the painter up by band.top, and then also sets an explicit clip rectangle of QRect(0, band.top, width, band.height). That clip looks harmless because it matches the band's own image. Even so, an explicit clip rectangle probably makes the painter rasterize some round caps slightly differently from a painter covering the whole picture. That is how the banded result drifts from the reference. The band image already bounds what gets drawn, so I am dropping the setClipRect call and leaving a comment, so nobody adds it back "for safety". Changing the pen or the cap style instead would alter the look of the maze, which is not the goal.

The tests have to pin down exact equality, not just closeness. I am sweeping every cell size from 5 to 40. At each size I try factors 0.4, 0.65 and 1.0 and both 2 and 3 bands, and compare DrawMazeInBands against testing::ReferenceDrawing, reporting the first differing pixel. Beyond that, a 150 by 150 maze with cell size 20, factor 0.75 and varied tones goes through RenderMaze. That exercises the real entry point, where many bands and the tone handling meet.